When the host runs several renders of the same effect instance at once, the plug-in can read and write parameter values from more than one thread at the same time. Today nothing coordinates these accesses, so a render can see a half-updated value or curve, or race with another render's write. The same holds for the trace entry that records each write. Parameter reads, derivatives, integrals and writes made through the parameter suite need to stay consistent under concurrent renders, so that results are correct and the write trace is reliable.

Right now paramGetValue and paramGetValueAtTime call deliver on the result of p->numbersAt directly. paramGetDerivative and paramGetIntegral read p->curve and p->value. paramSetValue and paramSetValueAtTime assign p->text or call writeParamNumbers. recordWrite then builds a JSON snapshot with paramValueJson. None of these calls takes a lock. That was fine while actions ran one at a time. Once renders overlap on one instance, a write can resize or reshape a curve while another thread is interpolating over it, and that is plain undefined behaviour.

The lock belongs on the parameter set. I am adding a valuesMutex to ParamSet, and every value access in this file on a parameter with an owner goes through p->owner->valuesMutex. One mutex per set is coarse, but parameters are small and these calls are short. A per-Param mutex would bloat every parameter and does not help a plug-in that reads several parameters in sequence. A host-wide lock would also serialize unrelated instances. I considered holding the lock across the whole of recordWrite. I decided against it because recordWrite ends with pluginWroteParam, which can trigger instanceChanged and re-enter this suite. std::mutex is not recursive, so that would deadlock. For the same reason, the setters release the lock before calling recordWrite. The lock covers only the mutation, and recordWrite takes it again briefly to snapshot the value for the trace. That leaves a small window where another write could land between the two, so the traced value might be slightly newer than the one this call wrote. I think that is acceptable for a trace, and far better than a torn read.

In recordWrite, p.owner may be null, so that path keeps an unlocked fallback. The get and set functions dereference p->owner without a check. valueParam probably guarantees an owner for value parameters, and I still need to confirm that. For the derivative and integral paths I take a unique_lock after the unsupported-kind early return, so the lock scope runs to the end of the function and covers the va_arg delivery. Passing the computed vector out doesn't strictly need the lock, but it's harmless. In the getters, va_start and va_end stay outside a small block scope that holds the lock only around deliver.

Elsewhere, Instance needs matching work. pending_ gets its own pendingMutex_, with small helpers to take from it, clear it and check it. deliverPendingNotifications needs a compare-exchange on an atomic notifyDepth_ so that only one thread drains the queue. After it finishes, it rechecks for writes that were queued in the meantime. pluginWroteParam locks before pushing to the queue, and destroy clears the queue through the locked helper. The instance destructor also has to free pooled device buffers, which is unrelated but travels with the same render-concurrency work.

One ordering question is whether any caller already holds valuesMutex when it calls into these functions, for example host-side code that sets a parameter and then calls the suite. I need to grep for other users of the mutex so that nothing locks it twice on one thread.

A test should run two or more renders concurrently on one instance. The plug-in calls paramSetValueAtTime and paramGetValue repeatedly on the same keyed double parameter. Under a thread sanitizer this should show no data race, every value read should be one that was actually written, and the trace should hold one paramWrite entry per call. A second test should have a plug-in write a parameter from inside instanceChanged, triggered from a set call, and confirm it does not deadlock.